When a permutation of rows has a bad entry, the IndexError (entry out of bounds) and ValueError (entry repeats an earlier one) messages are written out inline in `permute_rows`. Other entry points that take an `order` permutation need the same errors. They should report them in identical wording, naming their own argument, so users get consistent messages.

Right now `py_permute_rows` reacts to a failed `diagnose` in one of two ways. For an out-of-range entry it builds "indices[%zd] = %lld is out of bounds for %zd rows" as an IndexError. Otherwise it builds the "repeats an earlier entry; indices must be a permutation of the rows" ValueError. Both messages are inline and hard-code "indices". The grouping code already tells `order_fault::range` from `order_fault::repeat`, so it probably wants the same two messages with "order" in place of "indices". Copying the format strings there would let the wording drift apart.

I will add two inline functions to the `row_array` namespace. Each takes the argument name, the position and the value, and the out-of-bounds one also takes the row count. They return `std::nullptr_t`, so a `PyObject *` function can return them directly. They also take a defaulted `std::source_location`, so the raised error records the caller's location, not the helper's. The repeated message uses the name twice. The casts to `Py_ssize_t` and `long long` must match `%zd` and `%lld`. In `py_permute_rows`, the two branches become one conditional that calls these helpers after the GIL is re-acquired. Tests should check the exact type and text for an out-of-range entry and for a repeated entry, both through `permute_rows` and through any `order`-taking entry point that is switched over.